Every access object that opens a chain of 512-byte pointer tiles recalls the tile offsets the process already remembers for that file state. Today each recall copies the whole list of offsets, which can run to several hundred words, even when the object only reads it and never walks further. With many short-lived objects on the same file, this copying is wasted work. A recall should cost next to nothing. An object that walks past what it recalled must still be able to extend its own list without disturbing what the process remembers or what other holders see.

`DBTileCache` keeps `tileOffsets` as a plain `std::vector<std::int32_t>`. Whatever hands a remembered cache back for a matching file state therefore copies that vector into the object's cache. A walk that reaches a new tile calls `push_back` on it. Most objects never go past what they recalled, so the copy is pure overhead. The fix is to let a recall share the remembered list and to copy it only when the holder actually appends.

My plan is a small wrapper that holds a `shared_ptr` to the vector plus a flag saying whether this object made the list itself and never handed it out. Only such a list may grow in place. Copying a wrapper shares the pointer and clears the `owned` flag on both sides. The source side matters because the source may be the rememberer's own cache. The process can keep a list, and then the original owner keeps walking; that append must not reach into the kept list. The flag therefore has to be mutable so that a const copy can still mark the source as no longer owned. `push_back` on a list it does not own first copies it, reserving one extra slot, and then appends. Assigning from a vector builds a fresh list that the object owns.

The wrapper exposes only read access: `size`, `empty`, `operator[]`, `front`, and const iterators. A null list must behave like an empty one, so `begin` and `end` fall back to a static empty vector. Equality first compares the pointers and then the elements, with an overload against a vector so the existing `EXPECT_EQ` checks keep working. That needs `<algorithm>`. Any caller that writes through `tileOffsets[k]` or takes a mutable iterator would stop compiling, so those call sites still need a look, as does `Clear()`. I also want a way to ask whether two holders share the very same list. With it, the access object's destructor can skip remembering again when its cache is exactly what it recalled: same list and same `lowestFree`.

The tests should pin down several things. Two recalls of one state share a single list. An append on one recall, or on a copy of it, leaves the other recall, the copy's source, and a fresh recall unchanged. The rememberer appending after remembering does not alter what is recalled. Remembering an extended list later makes the extension recallable.